Brimlet's window gives no way to move a folder to the trash from the folder list. It also shows only English, even on a German desktop. Both are wanted. From the explore page, a person should be able to send the selected folder to the trash through the header bar's folder menu, with a confirmation first. The folder must land in the user's trash with its .trashinfo, and the widgets' snapshot must drop it without a rescan. A folder that was replaced since the scan must be left alone. On a German desktop, the window's texts and messages should be in German.

The window tests today check that the folder list reads biggest first and can be walked by keyboard. They also check that an unreadable snapshot opens the scan page naming the file. Nothing covers trashing or the language. The window is gaining a folder menu button that is visible only on the explore page, and the Delete key will be bound to win.trash-folder. Strings in the code, such as "%@ is not a folder.", the about comments, the treemap tooltip and the files row's name, now go through the localization helpers. Each of these needs a test that runs the real binary the way a person would.

For trashing, I drive the check helper with a "trash Videos Projects" step on the test tree. The test then asserts four things. Videos/holiday-2024.mp4 is under scratch_/data/Trash/files. Videos.trashinfo exists under info. The original Videos folder is gone. The snapshot.json in the container no longer contains "Videos" but still lists "Projects". Rewriting the snapshot rather than rescanning matters because the widgets read that file.

The edge case I care most about is the second folder. Projects is replaced after the scan, so trashing it by its remembered path would trash something the user never chose. The test asserts that nothing named Projects is in the trash, and that Projects.old/brimlet is still in the tree. The check helper probably has to learn the trash step and the replacement setup. Its exact behaviour still needs a look.

For German, I reuse the unreadable-snapshot setup and run the binary under env LANG=de_DE.UTF-8. I expect four texts: "Persönlichen Ordner scannen", "Hauptmenü", "Sehen Sie, wo Ihr Speicherplatz", and the sentence "Der letzte Scan, <path>, kann nicht gelesen werden" with the path placed inside it. The last one shows that the formatted messages put their arguments into the translated sentence, not just the .ui texts. Machines without the de_DE.UTF-8 locale would fail for no fault of the program, so the test checks `locale -a` first and skips when the locale is missing.